The Save and Load benchmarks always time a picture whose 10,000 measurements include ten brushes. Brushes bring costs of their own: a brush file is written on every save, and brushes are restored behind the please-wait window. So the timings mix what the records cost with what the brushes cost, and there is no way to tell whether a slow save or load comes from the ordinary records or from the brushes. I want each of the Save (menu and shortcut) and Load benchmarks run both with no brushes and with ten, at the same total of measurements, so the two costs can be told apart.

Today `MeasuredPicture(Name)` builds one fixture. It draws a 400×300 picture and adds `kMeasurements - 10` records that cycle through line, polygon, ellipse and counter. It then adds ten brushes with `AddBrush` and `EditBrush`, and saves the picture beside its measurements file. `SaveCommand` opens "save.png" and `LoadCommand` switches between "load-a.png" and "load-b.png". Both use that fixture, so the brush count is fixed at ten. Brushes take a different path from plain records: a brush file is written on every save, and brushes come back with the please-wait window on load. Their cost is folded into every number, and nothing shows what part of it they are.

I want the brush count to be an input. The total stays at `kMeasurements`, so only the mix changes and the two runs compare directly. `MeasuredPicture` takes a `Brushes` count. The record loop runs `kMeasurements - Brushes` times, and the brush loop runs `Brushes` times. The benchmarks read the count from `state.range(0)` and are registered with `->Arg(0)->Arg(10)`, which gives a no-brush baseline and the present ten-brush case. I could copy each benchmark into a brush and a no-brush version, or add more `BENCHMARK_CAPTURE` variants, but that doubles the registrations. The argument mechanism also puts the count into the reported name, so it reads as one series. I'll add a short comment near the registrations saying that the argument is how many of the 10,000 measurements are brushes.

The easiest edge case to miss is the fixture cache. `MeasuredPicture` returns early when `file + ".kmr"` already exists. If the name stayed "save.png", the first argument to run would write the file, and the second would reuse it with the wrong brush count. Both runs would then time the same data, and nothing would flag it. So the brush count has to be part of every file name: "save%1.png" for Save, and "load-%1-%2.png" for the two Load files. Load still needs two distinct files per argument, because it alternates between them so that each open is a real switch and not a reopen of the same picture. Fixtures left in the folder under the old names are no longer read. They are harmless, but they probably ought to be cleared by hand at some point.

With zero brushes the brush loop does nothing, and all `kMeasurements` entries are records split across the four kinds. No brush file should be written then. That is the point of the baseline, though I still need to check that save doesn't write an empty brush file anyway. The comment above `MeasuredPicture` also needs rewording. It now says "ten brushes", and it should name the parameter and say why brushes matter here: the per-save brush file and the please-wait restore.

I'll leave the iteration counts, units and `UseRealTime` as they are, so that the ten-brush results stay comparable with earlier runs of the same benchmark. Nothing else in the benchmark file depends on the fixture's signature, as far as I can tell. Any other caller of `MeasuredPicture` would need the new argument, and I should look for one before building.

As a check, the reported names should carry "/0" and "/10". Opening each generated fixture should show `kMeasurements` entries in all, with exactly the requested number of brushes. The fixture for 0 must be a different file on disk from the fixture for 10. A cold run with the folder cleared and a warm run with the fixtures cached should give the same counts, which shows that the cache no longer mixes them up.